Adding a history record and deleting the last one both decode the whole history log to text before doing anything with it. A long-kept log can be large, so this work grows with the file even though each action only needs to tell the lines apart, check a few leading columns of some lines, and read the final line. Both actions should cost less on big logs while giving exactly the same results as now: the same data-line count, the same last line, and the same file contents left behind after a delete, including for lines holding non-ASCII characters.

Today BuildHistoryRecord reads the file's bytes, turns all of them into a QString with files::decode, and walks that text with records::forEachLine. It counts data lines with isDataLine and keeps a view of the last line, which it copies out at the end. Del_Last_Click does the same decode twice: once to find the last data line before the final record, and once to rebuild the lines to keep into a QString for files::replace. The slow part is the full decode of every line, even though isDataLine only reads the date and the two readings near the start of each line.

Line ends are CR and LF, and these are single bytes in the code page, so the line rule can run on the bytes directly. I plan a byte form of forEachLine and have lineSpans take bytes, so the spans become byte offsets. I also want an isDataLine that takes a QByteArrayView and decodes only the first 29 bytes, or fewer on a short line, before handing them to the text test. Because the code page is one byte per character, byte columns and character columns match. For the decode itself, a records::decode that gives the same result as files::decode and uses QString::fromLatin1 when no byte falls in 0x80–0x9F keeps common logs cheap. lastLine should use it too.

When a line is kept in Del_Last_Click, I copy the raw bytes with "\r\n" after each one and decode once for files::replace. I could pass bytes straight to the writer, but that depends on what files::replace accepts, so that still needs a look. The check that the file still has `keep` spans stays as it is. Tests should cover mixed CR, LF and CRLF endings, a final line with no line end, lines shorter than 29 bytes, and bytes in 0x80–0x9F. For each, the byte path must give the same count, last line and rewritten file as decoding everything first.